The page-file status values still use the old kCamelCase enumerator style, while other scoped enums are moving to snake_case. Rename the FileStatus values to match, keeping the numeric codes and their meanings unchanged, so callers and comments read consistently across the file code.

FileStatus is a scoped enum with six values, from kOk = 0 to kCutOff = 5, and to_int turns a value into its number. Related enums are being renamed in the same sweep. FileKind is moving to collection, single_page and library, PageFileType to unknown, collection and single_page, and the flag bits are becoming a scoped enum with bit_of. A FileStatus left in the k style would be the one odd enum out.

I'm renaming only the enumerators, to ok, cannot_open_for_writing, cannot_open_for_reading, wrong_magic, unknown_extension and cut_off. The explicit values and the trailing comments stay exactly as they are, so any stored or reported numbers don't change. Every use also has to follow: parse_collection, parse_single_page, read_collection and the all-or-nothing readers, plus the header comments that name these statuses. Other callers probably exist too and need a search. A test should check that to_int still gives 0 through 5 for the same meanings.